The eclipse and relative-direction code keeps its own private copies of angle constants: degrees per hour, half and full circles, and a quarter circle for the horizon's zenith distance. It also wraps hour-angle differences by hand and converts radians and arcseconds inline. Other parts of the engine are moving to one shared set of angle helpers and names. This file should use the same helpers so that angle handling is consistent everywhere and there is only one place to fix a wrapping or conversion rule. Every result must stay the same.

Right now this file defines kDegreesPerHour, kHalfCircleDeg and kFullCircleDeg in its anonymous namespace, and sets kZenithDistanceOfHorizonDeg to a literal 90. RelativeDirection converts the right-ascension difference to degrees with kDegreesPerHour. It then wraps the result with two ifs: add 360 below -180, subtract 360 above 180. AngleBetweenDeg multiplies by kDegreesPerRadian, the east-west term multiplies by kRadiansPerDegree, and DiskOverlap, LunarEclipseCheck and SunMoonEclipseCheck scale by kArcsecPerDegree. None of this is wrong. It just duplicates what the shared angle header now offers, and the names differ from the rest of the engine.

I'll include the common Angles header and use its vocabulary. The horizon zenith distance is defined from kDegreesPerQuarterCircle. AngleBetweenDeg goes through RadiansToDegrees, and the declination cosine through DegreesToRadians. The hour-angle difference becomes a single const expression, WrapDegrees180(HoursToDegrees(ra2Hours - ra1Hours)). The arcsecond scaling uses kArcsecondsPerDegree, which is the name the shared header appears to use. The other converted files follow the same pattern, and the horizon-frame code even drops its own kDegreesPerHour in favour of HoursToDegrees.

I could keep the local constants and only rename them to match, but that leaves the hand-written wrap in place. The point is to have one rule for reducing angles. The two ifs here only apply one correction each way, so a difference beyond ±540 degrees would not be fully reduced. With right ascensions in 0..24 hours the difference is at most ±360 degrees, so this never bit. Even so, a shared wrapper that reduces properly is the better home for that rule. I'm also not introducing a local helper, because the shared one exists for exactly this.

The edge case I need to check is the boundary. The old code leaves exactly +180 and exactly -180 unchanged. The sign then decides 'E' or 'W', so a pair of bodies exactly twelve hours apart in right ascension kept whichever sign the raw subtraction gave. I still need to look at how WrapDegrees180 treats ±180. If it maps both ends to the same value, the direction for that exact case could flip. That case is degenerate and probably harmless, but I want to know about it rather than be surprised. A difference of exactly zero still yields a blank direction, since neither the 'E' nor the 'W' condition fires. In the close-body branch, eastWestDeg still uses the wrapped difference times the cosine of dec1, and the comparison against decDiffDeg is untouched.

Beyond this file, kArcsecPerDegree becomes kArcsecondsPerDegree, so every remaining user of the old name has to move too. Whether the old name is kept as an alias still needs a look. The navigation-helpers header is losing NormalizeDirection360 and ReduceLongitude, and callers such as the great-circle destination and RoundAngle360 switch to WrapDegrees360. This file doesn't call either, but the build will flag any caller I miss.

Tests should pin down that behaviour is unchanged. For RelativeDirection, I'll use pairs whose right ascensions straddle 0h, for example 23.5h against 0.5h, to check the wrap gives east rather than a large negative difference. I'll add a pair with identical right ascension for the blank case, and a close pair where declination dominates, to confirm 'N' and 'S'. For DiskOverlap I'll cover separations just at the sum and the difference of the radii. For the two eclipse checks I'll use cases near the horizon-limb threshold, so the quarter-circle and arcsecond constants are checked against the earlier numbers.